Channel fields are moving from raw strings to typed values, but frequency editing still writes a formatted nine-character string such as "435.00625" back into the channel cell and keeps its own frequency-to-text formatting. A normalised frequency should be stored as a frequency value. Text that cannot be read, whether kept from a file or typed, should stay exactly as it was. Displayed text should still read "173.97500" or "400.00000".

Today `normalizeFrequency` takes a `std::string&` from `codeplug.channels.row(row)[field]` and passes it to `parseFrequency`. It then overwrites it with the result of `normalizedFrequency`, which ends in `frequencyText(units)`. That helper prints `decimalText` with trailing zeros stripped, pads with at most six zeros up to nine characters, and puts a minus sign in front of negative offsets. Once a channel row holds a field value that is either a `model::Frequency` or kept text, this string round trip no longer fits. So I will have `normalizedFrequency` return `model::Frequency{units}` and let the field take that value directly. The alternative would be to keep returning text and set the field from it. I am not doing that, because it formats only to parse again and leaves this module with a second frequency formatter next to the model's own.

In `normalizeFrequency` I take the field by reference with `frequency(field)` and read its text first through `frequencyFieldText`. That text feeds `parseFrequency` and also the `UnreadableFrequency` error. Both error paths, the unreadable band and the unreadable frequency, return before anything is assigned, so a field holding "435.1" or "43x" keeps that text. The band-move reporting after the assignment still works from the parsed frequency. `frequencyText` leaves this header and is removed together with `decimalText` and its padding constants. Any caller still using it probably needs to switch to the model-side formatting, and I still need to check that. The tests should set fields from text and compare field text, pinning "173.97500" and "400.00000" after normalising and confirming unreadable input stays as typed.